The class declarations in this header use a brace and access-specifier layout that differs from the formatting style used elsewhere in the project. Reformat them so the header matches that style. This keeps formatter runs clean and review diffs free of whitespace noise, with no change in behaviour.

SPException, SPModule and SPModuleFile each open their brace on the same line as the class name. Their public, protected and private labels sit flush at column zero. The project's formatting style probably wants class braces on their own line and access specifiers indented by two spaces, so any run of the formatter over this header would rewrite these lines. The sibling source that derives ModuleFileText from SPModuleFile is being brought to the same layout, including its anonymous namespace brace and the one-line GetActivationRuleMessage body. I am changing this header in the same pass so the two agree.

This is whitespace only. Members, constants such as kFileNotFound and kCannotOpen, the virtual destructor, the comments and member order all stay untouched, so layout and ABI cannot shift. I am not taking the chance to rename anything or regroup declarations, because that would hide real edits inside formatting noise. Nothing needs a new test. The existing build and tests only need to keep passing, and a formatter check on the file should report no differences afterwards.